Today the latency measurement can only play its test signal on one chosen output while every other output stays silent. That is enough to time one known loopback pair. It is not enough to find out which outputs are wired to which inputs on an interface with many channels. We want a channel-map mode in which every output of the driver plays a signal of its own that can be told apart from the others, at the same time, so that each input can be matched to the output feeding it. The existing single-pair measurement must keep working as it does now.

The signal output now holds one LoopbackSignal and one driver channel index, f_channel. In render it walks every driver channel from inputChannels() to inputChannels() + outputChannels(). Only the channel equal to f_channel gets the rendered signal, and only when q is non-negative and the channel info is present. Every other channel is zeroed, and so is the chosen one if encoding fails. With one signal and one target index there is nowhere to say "output k plays signal k". That is exactly what a channel map needs, with the analyser matching every input against every output.

I plan to hold a ChannelSignals set instead of a single LoopbackSignal. Alongside it I keep a per-output table, f_signalOf, sized from outputChannels(), holding a signal number or 0 for silence. The table is built once at construction, so render just looks it up. That matters because render runs on the callback thread, which should read tables and allocate nothing. Rendering uses f_values, sized to one buffer, also at construction.

The existing constructor keeps its signature. It wraps its signal as a set, as signal number 1. It converts the driver channel index to an output position by subtracting inputChannels(), and sets that entry to 1 only if it falls inside the table, so an out-of-range channel gives all silence instead of a bad write. The new constructor gives output k the signal k+1 while k is below f_signals.outputs, and 0 after that, in case the set is smaller than the driver's output count. Memset on a missing signal, negative q, missing info or failed encoding stays as it is.

The caller side still has to change: prepareChannelMap builds the signals and this output, and the consumer analyses every input. Tests should pin down that single-pair mode still plays only on the chosen output, with silence elsewhere. In map mode each output must carry its own distinct signal, and outputs beyond the signal count must stay silent.